When the format check asks for a disk's format during a read, such as exporting or dragging files out, the picked format is remembered for the image file. It should be remembered only when picked for a write. A choice made just to read should serve that reading and leave the file's remembered format alone.

Today FormatAllowsFiles takes only the session and the guard. When the window asks, PickedFormatAllowsFiles handles the answer. If the format in use is picked, it calls RememberChoice. If another is picked, PickFormat reopens the image and always remembers the choice. So every caller remembers, whatever the operation, and an export writes a memory as a side effect.

I'll let the callers say what the files are used for, Read or Write, and make Read the default. That way reading callers stay untouched, and DirectoryWriteAllowed passes Write. PickedFormatAllowsFiles then calls RememberChoice only for a write, and it hands a remember flag to PickFormat. That flag defaults to true, so the menu pick still remembers. When the flag is false, PickFormat still reopens the image and clears memoryDoubt but returns Success before trying to remember, so it cannot fail to remember. While in there, I'll put the image name in front of the prompt text. The export test should check that after the format is picked only to read, RecallFormat gives nothing for the image.